Cancelling "Synchronise Subtitles to Speech" while the clip is still being opened has no effect. The open step ignores the user's cancel and can block for a few seconds first. Cancel should stop the sync during opening as well, not only while the audio is being read.

Today GstSpeechSource::Open takes only an error string. It hands the first SpeechListener a function-local static atomic kNever that is always false, so that listener's Open can never be cancelled. SynchroniseToSpeech already receives a cancel flag and passes it to Read, but Open has no way to see it. A cancel pressed during the open step therefore waits out the blocking open before anything happens. SpeechListener::Open already accepts a cancel reference, so the clean fix is to widen ISpeechSource::Open to take the same const std::atomic<bool>& and forward it. Keeping a separate cancel path inside the source would duplicate what the caller already owns.

The interface comment needs to say that Open also returns false when cancel is set. Every other ISpeechSource implementation, including any test fakes, probably needs the new signature too. In SynchroniseToSpeech I'm also adding a check after Read: if Read returns true but cancel is set, it returns Refused("cancelled") and does not go on to smoothing. A test should set cancel before or during Open and expect a refusal rather than a result.